When the daemon refuses a send because an earlier send of the same amount to the same recipient may still land, a human has no way to pay again deliberately after seeing that earlier signature. Wallet sends and token sends need to carry the acknowledged earlier signature through to the daemon, so an informed repeat payment can go ahead.

The descriptors for DaemonAction::WalletSend and WalletTokenSend list only wallet_id, recipient and amount (plus mint for tokens). The action structs are gaining an optional send_despite, and the HTTP routes now fill it from the request body. The descriptor decides which members are serialized on the way to the daemon, so without a key there the signature is probably dropped, and a confirmed resend would just be held again.

I add send_despite to both descriptors as an optional key using Emit::SkipWhenNone. That way an ordinary send keeps the same encoded form it has today, and the field shows up only when the human has chosen to pay again. I am not making it a required key, because every existing sender, and the array body form, would then need to supply it.

A test should round-trip both actions with and without send_despite. The without case should check that no key is emitted. The with case should check that the signature comes back intact.